All clsPrint objects created on the server share one printer and one print state. Creating an object ends whoever's job is in progress. Clients want objects that share a print context only when they choose to, by name, across connections. By default an object should share its context only with the other objects of its own connection.

Today createOptions offers Persistent and Printer. The Create doc string says that creating an object ends the print job in progress because the server's printer is shared. So the print context (printer, page grid, windows, numbered files) is effectively global. Two independent clients trample each other. Persistent objects, which exist for busctl and gdbus where every call is its own connection, have no way to continue one context across calls.

I am adding a Group option, a string name. Every object created with the same name shares one context, whatever its connection. An empty or missing name means the objects of the creating connection share one. A Persistent object without a group gets a context of its own. Group wins over Persistent when both are given.

I considered a boolean or a connection-based rule only. A name is what busctl users need, since their connection changes on every call. The Create doc string has to change to say that creating an object ends the job of the context it joins.

Tests should pin down several cases:
- two connections using the same Group share one job,
- two connections without Group do not share,
- Persistent without Group is isolated,
- Group with Persistent still joins the named context.